The synthetic camera's frames can leave in a burst with nearly identical timestamps. This happens when the capture thread is held up, for example by a slow sink or a loaded machine, or when a capture is stopped and started again. The encoder then drops frames with "Same/old NTP timestamp", and the receiver reads the burst as jitter. Consecutive frames should always be stamped at least one frame interval apart. That should hold through a stall and across a restart of the same capturer, so that tests built on synthetic cameras see a steady frame cadence.

Right now the capture loop keeps a steady_clock deadline, `next`. After each frame it adds one interval to `next` and waits until then. Each frame is stamped with `rtc::TimeMicros()` at the moment it is built. If a sink holds the thread in `DeliverFrame` for several intervals, `next` falls behind the present and the loop stops waiting. Each pass then runs back to back until the deadline catches up, so the missed frames go out stamped within a millisecond or so of each other. A restart has a similar problem. The new thread's first frame is stamped at once, however soon after the last frame of the previous run.

I want frames stamped like a sensor stamps an exposure: by their slot on a capture grid, not by when the loop got around to them. Each stamp will be a start time in microseconds plus the steady_clock offset of `next` from the grid's start. Once `next` is advanced and already lies in the past, I jump it to the first slot after now, so missed slots are dropped the way a real camera drops frames nobody took. One alternative is to keep wall-clock stamps and just skip late frames. I prefer grid stamps, because the spacing then stays an exact multiple of the interval and does not carry scheduling noise into the stamps.

For restarts I keep the last stamp in an atomic member, `lastStampUs_`, which lives on the capturer and survives across runs. A new run delays its first frame until one interval after that stamp. The delay is clamped to between zero and one interval, so a test that swaps `rtc`'s clock between runs cannot push the first frame out indefinitely. This first wait must still honour `stopping_` through the same condition variable. Otherwise a Stop arriving right after Start would block on it. `<atomic>` and `<algorithm>` probably need checking in the includes.

A test should use a sink that holds the thread on the third frame for 150 ms, which is several frame times at 30 fps. It should then restart the same capturer with Start and collect a few more frames. Finally it asserts that every pair of consecutive stamps is at least the interval in microseconds apart, less one to allow for rounding.